Opening a large file into a program document that already holds text keeps the old text in memory next to the new file's bytes, so peak memory roughly doubles. The old text should be released once the new file is known to be readable, before its content is read. A file that cannot be opened must leave the current document untouched.

Today ReadWholeFile opens the file without blocking, refuses anything that is not a regular readable file within MaxReadFileBytes, clears O_NONBLOCK, and then reads. OpenFile in the document calls it while FText still holds the previous document. Only after the read does OpenBytes replace that text. With files near the limit, two large buffers are alive at the same time. The caller cannot drop the old text earlier, because a file that fails the checks must leave the document as it was. Only ReadWholeFile knows when the checks have passed.

So I add an overload that takes a std::function hook. It runs once, right after the flags are reset and just before reading. The old three-argument form forwards to it with an empty function, so existing callers behave as before. An empty hook is skipped. OpenFile passes a lambda that empties the store, clears the scan and clears FFileName. The header needs <functional>. A failure partway through the read then leaves an empty document, and the comment should say so. Tests should check three things. A refused file, such as a missing file, a FIFO or one over the limit, never calls the hook. A readable file calls it exactly once. The old overload still reads correctly.